Checking whether a stored parse still matches a script's text means hashing the whole text with qHash. On large scripts that hash costs more than it should. Make it much cheaper, and keep every place that fills or compares the stored text hash in agreement.

Today TQNProjectIndex::HoldsParseOfText compares the stored SourceTextHash with qHash of the text it is given. TQNParser::ParseText fills that field with qHash too, and the reference collector stores qHash of the text it reads in TQNReferenceSource::TextHash. On a script-sized text, qHash is the costly part of a check that should be quick. I am adding a whole-text hash next to the pool's other text hashing. It works through the bytes sixteen at a time in two lanes, with 128-bit folded multiplies. Short texts and the tail get their own paths, and the length is mixed in.

The real risk is a mismatch. If one side still hashes with qHash while another uses the new hash, every parse looks stale. So the parser, the reference collector and this comparison all have to switch together, and the field comments need updating. Here that only means including QNTextPool.h and calling QNSourceTextHash. A test should walk lengths from 0 to 80 to hit every path. It should check that the hash depends only on content, not on where the text is stored. It should also check that changing any single character, or shortening the text by one, changes the hash.